The serial telephony provider only handles pass-through calls. Any request to dial or answer through the modem's own commands fails with LINEERR_OPERATIONUNAVAIL. An application that wants the modem on a configured serial device to place a call, pick up a ringing line or hang up has no way to do it. The provider should drive a Hayes-style modem for these calls. It should report the usual call states and disconnect modes, offer incoming calls on rings, and hand over a connected device through lineGetID as pass-through calls do. No wait should be unbounded, and every timeout should run on the platform clock so tests can drive it.

Today the provider keeps a flat vector of ActiveCall records holding only an id, a device id, a state and the request, all guarded by one mutex. A pass-through call opens nothing. It replies at once, reports CONNECTED, and lineGetID "comm/datamodem" opens the device later. Every other bearer mode fails with LINEERR_OPERATIONUNAVAIL, so a caller sees the same error as it would with no provider at all. The gap is plain: nothing in the provider speaks to the modem.

Talking to a modem means blocking reads and writes with timeouts: a command and its "OK", a dial waiting for CONNECT, a drop toggling DTR with guard times around "+++". None of that can run on the caller's thread while the provider's lock is held. My plan is one worker thread per line device. It lives while a line of that device is open and takes Dial, Answer and Drop jobs in order from a per-device queue. Per-device state goes into a map of LineDevice holding the open count, the owner count, the job deque and the worker. A single provider-wide thread is the obvious alternative, but it would serialise independent devices, and a long carrier wait on one device would stall a drop on another. The worker also owns the device until a call connects. From then the ActiveCall holds it in a unique_ptr until lineGetID takes it, which keeps the hand-over the same as for pass-through calls.

ActiveCall gains a stateMode, a rate, a modem flag and a dropping flag. lineDrop can then mark a call for the worker, and the worker polls that flag during a dial and aborts with a CR. Reports to the events sink must be made without the provider's lock held. The worker updates state through setState under the lock, then calls the events sink outside it. Stopping a worker is tricky: closeLine holds the lock, and joining a thread that wants the same lock would deadlock. So workers of closed lines are marked stop and moved to retired_, then reaped and joined where no lock is held. The destructor has to do the same, which is why the class becomes non-copyable with an explicit destructor.

Answering needs to know whether some open line has owner privilege, so closeLine must learn the privileges of the line being closed. The TelephonyProvider interface and its callers probably need the same signature change, and I still need to check them. Incoming calls need ids that cannot collide with caller-chosen ones, so they are numbered from 1 << 56 upward. Rings that stop for ringGapMs end the offer. The ring indicator counts as a ring alongside the "RING" text.

All timeouts go into a Timing struct measured on the platform clock: the command reply, the carrier margin added to the "ATS7?" answer, a default carrier wait when the modem does not say, DTR low, the guard time and the ring gap. pollMs is the one value in real time, because it only paces how often the worker looks at the device. The one-argument constructor delegates with Timing(), so existing construction keeps working. Edge cases include a modem that stays silent after ATD, which should end DISCONNECTED/UNAVAIL after the carrier wait plus margin. A drop that gets no "OK" falls back to the escape sequence. A connected call that loses carrier should be reported DISCONNECTED/NORMAL. A close that arrives mid-dial has to stop the worker cleanly.

Tests should run against a simulated Hayes modem on a pseudo-terminal with the manual clock. They should pin down CONNECTED with the rate taken from "CONNECT <speed>", the disconnect mode for BUSY, NO DIALTONE and NO ANSWER, the timeout on a silent modem, an offered call on RING that ends after the gap, the exact commands sent (ATE0V1Q0, ATS7?, ATDT and the number, ATA), and a hang-up at teardown that does not stall.